The type-selection window builds its four groups of type buttons at start-up, but no test checks that each group shows the right buttons in the right order. If the group lists and the buttons a group makes visible drift apart, users see missing, extra or shuffled type buttons. I want a test that ties each group's visible buttons, read top to bottom, to its stored code list.

The form fills the group texts at start-up, and clicking a group with optGroup_Click shows that group's optType buttons and positions them. Nothing compares the two. The stored lists live in a private member, so I expose them read-only through a SimTypeGroups accessor on the form. That is simpler and more honest than copying the expected lists into the test. I still pin a few literal values: group 0 is "2,8,9,10,11,1,12,13,14,39", group 1 is "2,3,4,5,6,7,34", and the fifth slot is empty. That catches a broken fill as well as a mismatch with the buttons.

For each group I click it and collect the visible type buttons from index 1 up to kTypeButtonCount. Index 0 is skipped because type 0 has its own button outside the groups. I sort them by Top and join their codes with commas to compare against the stored text. Before that loop I click every group once so that all groups' buttons exist. This means a click on a later group also has to hide the buttons left over from earlier groups, and the test checks that too. The group index goes into each failure message.